The M6384 Modbus dialog opens with all eight channel boxes ticked and never asks the module for its enable mask. When the operator clicks a single channel box, the whole mask built from those unread boxes is written. Any channel the module had disabled, and that the operator never touched, gets switched on, or its state is simply wrong. The dialog should learn the module's actual mask when it opens. It should show that mask, or a status if the module refuses, and write nothing until the mask is known. That way, toggling one channel changes only that channel.

Today CM6384Modbus builds its CEnableMaskDlg with EForgottenMask::NoChannel and all eight marks true. OnInitDialog opens the line and sends a plain Poll right away. Nothing ever reads register 0x00DC, so the boxes only reflect the constructor's default. The kCmdWriteMask path in PollStep sends "0600DC00" plus MaskWriteGoesOut(), which carries the boxes as they stand. A click on one box therefore sets every other channel from an assumption rather than from the module.

The other dialogs have been moved to a shared model. The EForgottenMask argument is leaving CEnableBoxes. Masks are read through CEnableBoxes::ReadAnswer and a new RTU counterpart, keyed by SMaskBoxes::nReadCommand. The boxes take the module's state, or, on a refusal, are left to the operator via ReadRefused. So this dialog must drop the EForgottenMask argument and fill in .nReadCommand = kCmdReadMask and .nStatus = IDC_AI_STATUS, so that outcomes have somewhere to show. I want it to follow the same pattern as CAlarmInputDlg and CPerChannelAsciiDlg rather than invent something local, such as reading the mask only just before a write. That alternative would delay the click and still leave the display wrong until then.

On open, I call AwaitMask() so operator writes wait, mark startup, and send MaskRead() instead of Poll(). MaskRead sets a distinct last-command marker, kLastMaskRead, and builds address + "0300DC0001". That is a holding-register read of the mask register, one word. In PollStep the last exchange can now be a mask read. That branch goes to ReadMask, which lets ReadRtuMaskReply classify the reply. On AskAgain the next tick resends the read through a new kCmdReadMask case in the command switch. Otherwise it returns to polling and clears startup. The comment over PollStep's settling logic needs to cover the read as well as the write, since either reply settles regardless of what came.

Edge cases. A silent module or a malformed reply should retry while tries are left, which ReadAnswer decides. A refusal must leave the boxes as they are but usable. The read's reply must not be mistaken for poll data: answered stays true on that branch, the same as for the write. I'm assuming ReadRtuMaskReply and AwaitMask release queued writes once the mask is known or refused. That is probably true, given the base class, but it still needs a look.

Tests should pin down several things. The first request on open is the 0x00DC read, not a poll. A click before the reply sends no write. A valid reply sets exactly the module's channels. A subsequent single toggle writes only that bit changed. Silence causes the read to go out again and then give up into polling. A refusal shows in the status and leaves the boxes editable.